Opening a photo in the editor no longer finishes inside the open call; the image arrives a little later. The journey tests, and the other UI tests that open photos, check the editor's image, title or undo state straight after the open call. They therefore race the load and can fail or pass by luck. Every test that opens a photo should first wait until the open has finished, then make its checks.

In this file the fixture's open helper, the open-look-paint-crop journey and the quarter-turn test all call controller.openDocumentWithContentsOfURL. Each then calls endPass and asserts that editor->image() is non-null; the helper and the journey also assert that the current document controller is the editor. That only works if the open has fully completed by the time the call returns. Opening now probably decodes off the main thread and hands the image back later, so these assertions read state that may not exist yet. A single endPass may not be enough either, because nothing guarantees the decode has landed within one pass. I want one shared helper, waitForOpen in support/EditorWindow.h, that takes the editor and pumps events until its open has settled. Each test then says "wait for this open" instead of guessing at a number of passes.

I call it right after every open and before endPass, passing *controller.currentDocumentController(). The same pattern is needed wherever a test opens a photo: the menu tests, the recent-items trigger, the metadata panel, quit requests, save options and extension build. The tests should still pin down the same outcomes, namely a non-null image, the expected width and the represented filename, now observed only after the load has completed.